In rendered reports, text in some one-line cells is cut off at the bottom. The cell is shorter than a line of its font, so the descenders fall past the frame and are clipped. Single-line text should fit fully inside its cell, so every printed value stays readable.

The text-drawing path builds a Times New Roman font at op.font.points, sets bold, and converts op.box to device coordinates. It then clips to that box and draws the text wrapped inside it. When the box is lower than the font's line height, the clip cuts the bottom of the glyphs. Descenders disappear or are sliced by the frame below. The clip itself is correct, because it keeps wrapped text inside its cell. The cause is a font that is too tall for the cell.

My fix is to measure the line height with QFontMetricsF against painter.device(), so the result is in the same units as the device box. When it exceeds the box height, I scale the point size by box.height()/lineHeight. The device box therefore has to be computed before the font is set. I skip text containing '\n', because multi-line cells should keep wrapping and clipping and not shrink. I also skip boxes of zero height. A test should check that a short single-line cell draws with a reduced size, and that multi-line and tall cells keep their original size.